When a session saves while an import is writing to the database, the save waits on the import's lock and then fails with a generic database error. That happens after the whole lock wait on SQLite, and the wait may have no end on PostgreSQL. The user sees an unexplained failure or a hang. A save that meets a running import should give way at once and tell the client so, with nothing written, so that the client can ask again shortly. A save blocked only briefly by another ordinary writer should still wait and succeed as it does now.

Today SqlConnection::transaction runs runTransaction with the dialect's BEGIN. On SQLite the wait for the write lock at BEGIN is whatever busy timeout the handle carries, probably SqlDialect::kLockWaitMs. On PostgreSQL each row or table lock is waited for with no limit of its own. When the wait runs out, fail() records the query's error text and calls storeFailure. The caller cannot tell "another writer held the lock" apart from any other database failure, so the store layer has no way to notice that the holder is an import.

I want two things from the connection. First, a transaction overload that takes a lock wait in milliseconds. Second, a distinct StoreBusy error that is thrown when that wait expires. On SQLite the lock is taken at BEGIN, so I set sqlite3_busy_timeout to lockWaitMs just for the begin and then put it back to kLockWaitMs, also on the throwing path, so that later statements keep the usual timeout. On PostgreSQL the lock can be met on any statement, so right after BEGIN I issue SET LOCAL lock_timeout. It is clamped to at least 1 because 0 means no limit there, and SET LOCAL lets it die with the transaction. For detection, fail() reads nativeErrorCode. On SQLite I mask the low byte, because extended codes carry SQLITE_BUSY (5) in it. On PostgreSQL I match 55P03.

One edge case matters. runTransaction retries BEGIN on a fresh connection when it looks like the connection was lost. A StoreBusy must not be taken for a lost connection, so I rethrow it before the generic StoreError handler. Nested calls still just join the running transaction and ignore the wait. The default lockWaitMs of -1 leaves the old behaviour unchanged for the existing transaction() and readTransaction().

SqlStore::write then loops in short steps of kImportCheckMs. On StoreBusy it checks ImportLock::held and, if an import holds it, throws StoreRefusal with reason ImportRunning. On SQLite it gives up after kLockWaitMs overall. The import side takes the ImportLock. A test should hold a lock from a second connection, both with and without an ImportLock. With the import, the save must fail at once with the ImportRunning message and succeed once the lock is released. With another writer holding it, the save must simply wait and go through.